Finding which processes hold each listening socket means walking /proc and every process's fd folder. Today every folder read costs an extra duplicated descriptor and the extra calls of a buffered directory stream. On a busy machine a scan opens hundreds of folders, so that overhead is paid hundreds of times. I want the socket-holder lookup to do less system work per process while giving exactly the same results. That means the same pid filtering, the same matching of "socket:[inode]" links against the wanted inodes, and the same handling of cancellation and of processes that vanish mid-scan.

Right now `socketHolders` opens the proc root, and then `fcntl(F_DUPFD_CLOEXEC)` makes a second descriptor so it can be handed to a `platform::DirectoryStream`. It reads pid names from that stream and parses each with `text::parseInt32`, rejecting values below 1 and names starting with '+'. For each pid it opens the process folder with O_NOFOLLOW and then its "fd" folder. It duplicates that descriptor too, builds another `DirectoryStream` on it, and calls `readlinkat` on every entry to look for "socket:[" targets whose inode is in the wanted set. So each process costs a dup, a stream setup and teardown, and the stream's own buffering, on top of the opens we actually need.

I'll drop the stream and read entries with `getdents64` straight from the descriptors we already hold. The plan is a small template, `forEachName`, that fills an aligned 8192-byte buffer, walks the records by `d_reclen`, and hands every name not starting with '.' to a callback. It loops until `getdents64` returns zero or an error. Skipping dot-names throws away "." and "..", and neither /proc pid names nor fd numbers ever start with a dot. This removes the dup and the DIR allocation per folder. That is why I'm not keeping `DirectoryStream`: its constructor wants a descriptor it owns, which is what forces the dup. The include of `platform/DirectoryStream.h` goes and `<dirent.h>` comes in. `DirectoryStream` itself probably still has other users, so it stays.

For the proc root, I'll collect the accepted pid names into a vector first and then loop over them. That keeps the cancellation check, the `throw Cancelled()`, and the `continue` paths in an ordinary loop rather than inside a callback. It also means the /proc listing is finished before any per-process work starts. Because the loop then holds only the string, the holder's pid is parsed again from the name. The filter already guaranteed that parse succeeds, so dereferencing it is fine. Inside the fd callback, the old `continue` becomes `return`.

I'll also give `readlinkat` the whole 64-byte buffer instead of one byte less. The target is only ever viewed through a `string_view` with an explicit length and is never null-terminated, so the reserved byte did nothing. Socket links are far shorter than 64 bytes. Longer non-socket targets get truncated, but they fail the prefix check either way.

Edge cases to think through:
- A process can exit between the listing and its `openat`. That open then fails and we skip the process, same as before.
- A pid can be reused while we read it. The process folder descriptor stays bound to the process we opened, as the existing comment says.
- If `getdents64` fails partway, we keep whatever names we already have rather than reporting an error. The old stream behaved much the same.
- `getdents64` needs a C library that declares it. That is worth confirming against the build's glibc and feature macros.

A test should build a fake proc root under a temp directory. It should contain numeric folders, non-numeric entries, a "+5" entry, "0", and an fd folder whose links include "socket:[N]" for wanted and unwanted inodes as well as ordinary file targets. Assertions should cover:
- only wanted inodes map to holders;
- pids are reported correctly;
- rejected names never appear;
- an fd folder with enough entries to overflow one 8192-byte read still finds a socket link that sits after the first batch.